The resampling and deringing settings dialogs give no way to see what a set of values will do before the command runs on the whole picture. Each try means running the command, looking at the result and undoing it. These dialogs should offer a "Preview" choice. It should show the part of the picture in view before and after, side by side, and update when a value changes. The picture itself must stay untouched.

Today SettingsDialog::Finish(QLayout*) puts the Defaults/OK/Cancel row under the content, fixes the size and records the shown values as defaults. The dialog emits nothing when a control changes, so the main window can't react while it is open. I'll give Finish an optional preview flag, defaulting to false so other dialogs are unchanged. With the flag set, it puts a "&Preview" check box at the start of the button row and exposes it through PreviewBox(), which returns nullptr in dialogs without one. I'll also add a ValuesChanged signal. After the defaults are taken, Finish walks the child widgets and connects line-edit textChanged, checkable-button toggled and combo currentIndexChanged to it. The preview box itself is skipped so toggling it doesn't count as a value change. Hooking signals rather than key events means assistive-tool changes count too.

The resampling and deringing dialogs pass true. The main window needs to attach to the box and signal, run the command on a cropped region, show before and after with the comparison divider, and restore the view when the box is turned off or the dialog closes. A test should check each of this: turning Preview on shows a comparison at the preview size, editing a field changes the image, the picture stays equal, and after closing the view is no longer comparing and no command is still running.